The ASIO host test for a sample-rate change assumes the driver sends exactly one reset request. When the device's stream actually takes the new rate, the driver may legitimately reset the host a second time, and the test then fails even though nothing is wrong. The test should accept that the host answers each reset in turn, and it should still catch a real reset loop. It should also check that streaming carries on at the new rate and that exactly one rate change, to 44100, is reported.

Today the test waits for the first reset request and answers it once: it disposes the buffers, sets 44100, checks getSampleRate, and restarts streaming. After a 200 ms wait it requires ResetRequests() to equal exactly 1. That is stricter than the driver's real behaviour. The driver can post a second reset once the device's stream settles at the new rate, so a correct driver can fail this test depending on timing.

I want the test to answer resets the way a real host does, one after another. I'll loop while ResetRequests() is above the count already answered, capped at 4 rounds so a runaway driver can't hang it. Each round disposes buffers, sets the rate, checks that it reads back as 44100, restarts streaming, waits for 8 more switches, then waits another 100 ms so any further reset has time to arrive. I could simply relax the final check to allow 2, but then the test would never answer the second reset, and the host would be left streaming on buffers the driver has already asked it to rebuild. Answering inside the loop keeps the host honest.

After the loop I'll record the settled count and require it to be at most 2. Then I wait 300 ms with no further action and require the count not to move. That is the real "no reset loop" check: setting the rate the driver already has must post nothing. I'll also require SwitchCount() to rise past the earlier count plus 8, so the host really keeps running at the new rate. Finally RateChanges() must still be exactly {44100.0}, so the extra reset can't hide a duplicate rate report. The 4-round cap also means an endless loop shows up as a failed count, not a hang.